The stall probe used by the benchmarks reports only the worst gap between timer ticks on the GUI thread. It cannot say whether that gap came from our own work on the GUI thread or from the machine being busy elsewhere. On a loaded machine, or when other threads hold the cores, the number goes over the 20 ms budget and blames the program unfairly. Alongside the worst stall, the probe should report how much of that gap the GUI thread actually spent working, so benchmarks can tell our stalls from the machine's.

Right now worstStallUntil connects a lambda to a fast QTimer. On each timeout it takes clock.nsecsElapsed() and keeps the largest difference from the previous tick. After loop.exec() returns, it closes the last open gap with one more qMax and returns the worst gap less 5 ms. Wall time is the only thing it measures, so a gap where the GUI thread was descheduled looks the same as a gap where it was decoding or allocating.

I want the GUI thread's own CPU time for the same gap. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each tick, next to the wall clock. When a gap becomes the new worst, I record the CPU time spent in that exact gap. The worst-CPU value has to stay tied to the worst wall gap. Taking the largest CPU gap on its own could pair numbers from two different moments. The tick body becomes a named lambda, and I call it once more after the loop ends, so the final gap is handled the same way instead of being copied. The returned value stays as it is, so existing callers keep working.

Putting the busy figure in a second return value would break every caller. Instead I keep it in a function-local static reachable through stallBusyMs(). Callers that care can read it right after the call. The tradeoff is that the value is only meaningful straight after a call, and it gets overwritten by the next one. The CPU clock is POSIX, which needs <ctime>. A test should pin down two cases: a busy loop on the GUI thread gives a busy time close to the stall, and a sleep gives a busy time close to zero.